Fault injection is meant to be reproducible from its seed, but the same seed can produce different faults depending on which C++ standard library the program is built with. That makes a failure seen on one machine impossible to replay on another. When the chip is not identified, the user sees only that nothing answered. The transport's reason, such as a missing device or an injected unplug, is lost inside the wrapping layers. A trace file that stops accepting writes also goes unnoticed. I want seeds that reproduce anywhere, failure reasons that reach the user, trace write failures reported once, and a one-line summary of fault counts.

Today the trace wrapper holds a plain reference to the bridge it wraps. The tests build a SimBridge on the stack and pass it in, and the program's main does the same with whatever the connection returned. Nothing above the innermost transport can tell the caller why an Open or a transaction failed. The identity-failure message in main stops at "nothing answered on" followed by the description. The fault settings parser is hand-rolled, with its own probability and integer helpers. The tty connection has a near-identical loop of its own, so the two are worth unifying behind a shared settings parser.

The reproducibility problem probably comes from how the fault draws are made. The C++ standard fixes the output sequence of the 64-bit Mersenne generator, but not the algorithm behind the distribution adaptors built on it. So libstdc++ and libc++ can turn the same raw numbers into different doubles. I will stop relying on the adaptors and map the raw 64-bit output to a double myself. UnitInterval takes the top 53 bits and scales by 2^-53, giving 0 for 0, 0.5 for 1<<63, and 1 - 2^-53 for all ones, never 1. The low 11 bits do not count, so 2047 still gives 0. OpenUnitInterval adds half a step, so its result is never 0, which makes it usable under log() if a draw needs one. At all ones it rounds up to exactly 1.0.

To carry reasons outward, every bridge should expose LastError. A wrapper should forward its inner bridge's error unless it failed on its own account. Forwarding needs the wrapper to reach its inner bridge reliably, so I am making TraceBridge own the inner bridge through a unique_ptr and expose it as Inner(). That replaces the reference, and wrappers can then be stacked trace over fault over tty. The alternative of keeping references everywhere forces main to juggle several objects with matching lifetimes. Ownership also means main must declare the trace file before the connection, so the stream outlives the stack that writes to it.

The edge cases need care. A fault wrapper with unplugAfter=2 passes the first two Open failures through with the tty's own reason. It refuses the third itself with "unplugged by fault injection after 2 transactions". The sim must clear its error after a replug, so LastError is empty again once IZ answers. For the trace, a stream that fills partway should be detected on the line that fails. The callback should fire exactly once, and the transactions themselves must keep returning their replies.

Beyond this file, main needs the new identity message and probably a check that no output file is the script itself, hence SameFile. The connection code moves to the shared parser. FormatFaultCounters gives the one-line summary.

The tests should pin these down exactly. Seed 2024 with corrupt 0.3 and short 0.2 over 400 transactions must yield 104 corrupted, 49 into another hex digit, 56 short and 550 characters dropped. The first eight replies are fixed as a string. The counter line's exact wording, the UnitInterval boundary values, and reason propagation through trace over fault over tty also need pinning. The trace test needs a streambuf that refuses after 60 characters. That is room for the identify line but not the next, so the test can check the trace reports the failure once and the transactions carry on.